The help viewer does not behave like a window of the emulated handheld. It opens as a separate desktop top-level window laid over the device screen, with the help file's title in its own caption. On the device, the viewer fills the screen, its title appears in the navigation bar, and the learner closes it with Escape or a Close button at the foot of the page. Today there is no way to close it from inside the emulated device. The viewer should fit into the device's window stack the way other device programs do, and the tests should cover this.

At present the viewer is an ordinary desktop top-level window. The test helper OpenViewers walks it with FindWindowExW on the class PocketPCHelpViewer. The fixture finds it with FindWindowW. The front-bringing test makes a wintest::TestHostWindow, calls SetForegroundWindow and SetActiveWindow on it, and minimises the viewer. It then checks GetActiveWindow and IsIconic once a second StartHelpViewer has run. The production FindOpenViewer also walks desktop windows and filters them by process id. BringToFront restores, shows and activates the window through the desktop calls. None of this matches a device program, which lives in the emulated screen's stack and has no caption or minimise state.

The production side moves the viewer into the device's windows. FindOpenViewer becomes a class-name check over DeviceWindows. BringToFront uses BringDeviceWindowToFront, SetForegroundDeviceWindow and RefreshNavigationBar. The layout leaves a soft-key-bar-high Close button under the page, and WM_COMMAND from that button destroys the viewer. HelpPage::OnKey posts WM_CLOSE to its parent on VK_ESCAPE. So the tests have to stop using desktop concepts. If they keep using FindWindowExW or FindWindowW, they probably no longer find the viewer at all.

In the tests, OpenViewers iterates DeviceWindows and keeps the windows whose GetClassNameW is PocketPCHelpViewer. The fixture and MainWindowTest switch to FindDeviceWindow. For the "another window is in front" setup, I create a device window with CreateDeviceWindow using a STATIC class. I bring it to the front and assert that it heads DeviceWindows before going on. Then I hide the viewer with SW_HIDE in place of minimising it, since iconic state means nothing on the device. After the second StartHelpViewer, I check four things. There is still exactly one viewer. It is first in DeviceWindows. It is visible again. GetFocus is its page child, which still carries the text. I destroy the STATIC window there so it cannot disturb the rest.

The test also has to pin down both ways of closing the viewer. I post WM_KEYDOWN with VK_ESCAPE to the page and pump messages. Because the page posts WM_CLOSE, a plain SendMessage would not be enough, and the pump is what lets the close land. After that OpenViewers must be empty. The next StartHelpViewer must then give exactly one new viewer, different from the first handle. Then I find the BUTTON named Close under it. I post a button-down and button-up at a point inside it, pump again, and expect no viewers. A last loop destroys anything still open, so a failure does not leak a viewer into later tests. The test comment changes to describe Escape and the Close button.

The title test is renamed to speak of the navigation bar. It now also checks that the screen host's text, from GetScreenHost, equals "Brushmark Help". The viewer's own text stays the same, and the page still does not repeat the title.

Some edge cases need a look. A hidden viewer has to be found again by FindOpenViewer, because DeviceWindows probably still lists hidden windows, and shown again. That is why the test asserts IsWindowVisible rather than only its place in the stack. The click on Close relies on the button acting on the button-up. Posting both messages in order, then pumping, should model a tap. Separately, the MainWindowTest link loop only gains braces, with no change in behaviour.